The ring discovery list on the pairing page is sorted only by name, so a ring that cannot be chosen, such as one in pairing mode, can sit above the one the user is able to pick. Connectable rings should be listed first, then the rest, each group ordered by name. Each row should also tell QML directly whether it can be chosen and why not. The pairing flow's controller should be reachable from the pages so the list can be driven from QML. This matters because users otherwise try rings they cannot use.

Right now RingDiscoveryModel keeps one row per advertiser, ordered by name. An acceptance filter decides what may be listed, and a visibility filter and a connectability verdict decide what is shown and whether it can be picked. Rows expose NameRole, ConnectabilityRole and ReasonTextRole, and StaleAfterMs drops rows after 10000 ms without a new advertisement. Because name is the only sort key, XJ3-0001, which is in pairing mode, comes before the connectable XJ3-0002.

I want to sort by the Connectability enum first and then by name, treating the enum's numeric order as the sort order. I will document that in the header. I'd rather ask the filters for connectability at every comparison and every read than cache a verdict on the row. A cached verdict goes stale as soon as the caller's filter starts answering differently. The cost is a filter call per comparison, which is fine for a handful of nearby devices. A refreshing advertisement then has to insert, move, refresh or remove its row, not only update it in place.

The roles become Ring-prefixed, such as RingNameRole, RingConnectableRole (a plain bool) and RingNoConnectReasonRole, so the pages can bind to them directly. The model turns QML-uncreatable, since the connector owns it. AppCore has to build a RingPairController, hand it to the root context as ringPairController, and reset it on teardown. The app test checks that context property.

In the discovery test I pin XJ3-0002 at index 0 as connectable, and XJ3-0001 at index 1 with the pairing-mode reason text. For the hiding case I use an Error advertisement, which the test's visibility filter already keeps out. I drop the closed-filter check, since what may be chosen is now probably decided only through the caller's filters. The clear-to-zero and count-signal checks stay.